The moisture-meter moment archive table gives its cells only as display text. Scripts and plots therefore cannot get a row's timestamp, a column's numeric value or the state of that value. It should offer what the chromatograph tables are gaining: a short key per column, each row's moment, and each cell's number with its state.

The base archive table class is gaining pure virtuals rowMoment and sample, plus a valueKeys_ list for script-friendly column names. Every concrete table has to implement them, and WmtMomentTable is one of them. Today it fills rows_ with a stamp, an intact flag, flags and the values. valueText blanks damaged rows and otherwise formats through wmtValueCell(row.flags, value). The data needed is already in Row, so the work is in exposing it. I fill valueKeys_ from wmtColumnKeys(), next to wmtColumnCaptions(). rowMoment turns row.stamp into a QDateTime with dateTimeOf from archive_stamps.

For sample, I could classify the flags inline, the way ChromMomentTable does. But the interval table needs the same rule applied to its status byte. So I hand intact, flags and value to a shared wmtSample, which keeps both tables consistent with wmtValueCell. I leave columnPresent and columnSetPoints at the base defaults, since the moisture meter has no GasColumns. A test should check that a damaged row gives the Damaged state, that flagged values are classed the same way the text cell marks them, and that rowMoment matches the stamp.